The tag simulator's GPS and CTD always behave well. Their failure cases cannot be exercised against it: a busy or failing snapshot start, a garbled reply, a Fastloc error during processing, too many satellites, a truncated result, or a refused CTD reading. The simulator should be able to produce each of these on request, so the program's error handling can be tested without real hardware.

Today TagConfig only says whether the GPS and CTD exist and how long a snapshot takes, between gps_min_ms and gps_max_ms. GpsSnapshot always starts once the receiver is powered. GpsResult always returns a full 144-byte result with 4 to 9 satellites picked at random. CtdReading fails only when there is no CTD. I want one setting per fault in the config. The start answer is a single enum, because started, busy, Fastloc error and garbled rule each other out. A separate boolean covers a failure during processing. A satellite count uses -1 to mean random, a byte count defaults to 144, and a boolean makes the CTD refuse readings.

The model has to honour each of these. The satellite count can go above 12, so the record loop must cap at 12, because the result has no room for more records. The count byte itself is clamped to 255. Truncation resizes the result before it is checked and sent. The command-line front end needs matching options and range checks. Tests should confirm that each setting yields exactly its reply byte, and that a count of 13 or more is written to the count byte while only 12 records are filled.